The event log file is written and read in the 8-bit Windows code page, so a task label or data file name in a script that code page cannot hold gets garbled. The log should keep such names intact, and lines already written by older services in the old encoding must still read correctly.

Today the service turns each event line into bytes with platform::toCp1252, and EventLogTail turns each line of the file back with platform::fromCp1252. Any character outside that code page is lost on the way in. Switching to UTF-8 fixes this, but the log file is appended to and tailed, so one file can hold old CP1252 lines above new UTF-8 ones. I want one pair of helpers next to formatEventLine and splitEventLine so writer and reader agree. encodeEventLine is simply toUtf8. decodeEventLine decodes each line on its own with a stateless strict UTF-8 decoder and falls back to fromCp1252 when the decoder reports an error. Plain ASCII reads the same either way. A CP1252 line that happens to form valid UTF-8 would be misread, but that is rare for real names.

The service's event log writer and EventLogTail both need to use the new helpers in place of the Cp1252 calls. A test should check that a non-Latin file name survives a round trip, that a CP1252 byte such as an accented Latin-1 letter still decodes, and that ASCII lines come back unchanged.